The capture tool writes a frame size such as "3840x2160" into its messages in more than one way. The option-parsing file has a private helper for it. The GL out-of-memory message in the capture run builds the same text by hand from the width and the height. Anyone who wants the size in a message outside the parsing file has to copy that concatenation, and the copies can drift apart in format. Every message that names a frame size should get its text from a single shared source, so that all of them read the same.

Right now the parsing file has `sizeText` inside its anonymous namespace. It turns a `FrameSize` into width, "x", height. `parseFrameSize`, the even-sides check at the end of `parseCaptureOptions`, and `checkFrameSizeFits` all use it. Because it is file-local, `runCapture` cannot call it. So the `GL_OUT_OF_MEMORY` complaint joins `std::to_string(options.size.width)`, "x" and the height itself. The output is the same today, but it is a second copy of the format with nothing tying the two together.

I could leave the helper private and accept the duplicate, or put a small inline function in some other header. The parsing header already exports `formatSeconds`, a "value to user text" function with an example comment, so a size formatter belongs next to it. I'll move the helper out of the anonymous namespace, rename it `formatFrameSize` to match `formatSeconds`, declare it in the header with a "3840x2160" example, and switch every caller over, including the out-of-memory message in `runCapture`. The function body stays exactly as it is, so no message changes its text.

The declaration has to come before any use. The definition is placed after the anonymous namespace closes, while `parseFrameSize` inside that namespace calls it. The header declaration probably covers that, provided the header is included at the top of the file, and that needs a check. I'll also add a comment by the even-sides check: a 16:9 width is a multiple of 16, so only the height can be odd. That explains why only `height % 2` is tested, and why adding 16 by 9 gives the next valid size in the suggestion.

A test should pin `formatFrameSize({3840, 2160})` to "3840x2160". It should also pin the full text of the existing messages: the too-small `--size` error quoting `kSmallestFrameSize`, the odd-height video error with its suggested size, and `checkFrameSizeFits` with an oversized request. That way it is clear the rename and the shared use change nothing the user sees.